The test files have drifted in style. Comments run longer than they need to. One comment above the failed-export test restates that it runs the real binary, which the test name and fixture already convey. Case tables end with a dangling "}," followed by "};" on its own line. I want these tests tightened so they are quicker to read and consistent across files. No test should lose its meaning or behaviour.

In this file, the comment above the Mp3FrameRepair test describes libshine's 863-byte frames at 32 kHz in three wordy lines. It covers a set padding bit that the repair clears, a missing byte that a zero completes, and a flush that drops the last bytes. All three points fit into two lines, so I keep every fact and rephrase. Above Mp3ExportRun, the opening clause about running the real binary "as a front end runs it" adds nothing. What matters is that the working file, its history and an earlier export stay, so I keep only that. The cases table in AFailedExportLeavesEverythingAsItWas ends with a trailing comma and a separate "};". I close it straight after the "disk full" entry instead. The entries, the structured binding over name, in, read_error and limit, and the loop all stay as they are.

This is one pass across the test sources, so the same closing-brace style goes onto the other tables too. That includes the header layouts table and the damaged-MP3 import cases. Where a table is iterated by field access, it is probably cleaner as a tuple with a structured binding. Wherever a test or table case is dropped or merged, I need to check that its assertions still live somewhere.

Nothing in this file changes what the tests run. The check is that everything still compiles and this file's expectations still pass.